The virtual key's control-endpoint behaviour (class reset, clearing an endpoint halt, GET_STATUS) is written twice, once in each front door, and the command-name helper for test output exists in two test files in two forms. These copies can drift apart. Each should live in one place so both front doors answer control requests the same way.

Today VirtualKeyDevice::controlTransfer and UsbdevfsKeyHandler::runControl each keep their own request constants. Each decodes the class reset, CLEAR_FEATURE(ENDPOINT_HALT) and GET_STATUS by itself. The usbdevfs copy checks `room >= 2` for GET_STATUS, and the other checks `data != nullptr`, so they already differ a little. I am moving the decoding onto VirtualKey as a single controlRequest that returns the count of bytes answered, or -1 for a stall. Each front door then keeps only its own translation. The device front door treats a request as accepted when the result equals `length`. The usbdevfs handler clamps the length to the room in the URB buffer, rejects the request if setup.length exceeds that room, and otherwise sets actual_length from the answer.

One test file has commandName returning "unknown command" for an unknown code, and another returns "Command<n>". I am declaring one commandName(uint8_t) in the header and picking "Command<n>". Tests should pin down that an unknown endpoint stalls both GET_STATUS and CLEAR_FEATURE, that a GET_STATUS with a short buffer stalls, and that both front doors give identical answers.